The emulated 8051 core treats the whole 8 KB as RAM and every SFR address as real. Firmware that the actual chip would not run correctly therefore runs silently. Examples are an access to a direct address the chip lacks (such as the DS80C320's ports or watchdog), a MOVC or a jump past the end of RAM, the undefined opcode A5h, or a stack pushed past FFh. The core should report each of these to the chip model around it and still finish the instruction, so firmware bugs surface in the emulator.

Today the core's hookSfr keeps a per-SFR bool, hooked_. readDirect and writeDirect check it to route accesses to hooks, and every unhooked SFR is a plain byte in sfr_. xdata, readX and writeX compare against the fixed RAM_SIZE. MOVC A,@A+PC and MOVC A,@A+DPTR index mem_ directly. push increments SP with no check. Opcode 00h and A5h share one case that just breaks. Nothing in the core has a concept of "this does not exist on the chip", so a chip built on it cannot complain.

The core stays generic, and the chip model narrows it. I plan a settable RAM end, clamped to RAM_SIZE and defaulting to it, plus a per-SFR missing mark and an onFault callback that carries an address and a Rule from chiprules.h. I fold hooked_ into one byte per SFR with HOOKED and MISSING bits. readDirect and writeDirect then keep a single unlikely test on the fast path, because a plain SFR still has a zero kind byte. A second bool array would work, but it would add another branch to every SFR access. When the chip is present the instruction still completes: a missing SFR reads 0 and ignores writes. This matches the header comment I'm writing.

The edge cases need care. writeBit does a read-modify-write through readDirect and writeDirect, so a bit instruction on a missing SFR would fault twice. I check the missing bit up front there and fault once. The code-outside-RAM check needs an "entered" edge, not a level. Otherwise a runaway PC reports every instruction. I keep instructionPc_, the start of the current instruction, and fault only when the previous one was inside RAM and this one is not. reset clears it to 0 as well. The chip's report also uses it to say where the fault came from. 00h still shares its case with A5h, so a NOP faults too. Both fault as UndefinedOpcode only when fetched from inside RAM, so that execution past the end is not reported twice. MOVC goes through a new readCode, which faults with ReservedMemory beyond ramEnd_ and returns 0. For the stack, push faults as StackOverflow at address 0x00 when SP is already FFh, since the increment wraps to 0. The byte is still written.

Outside the core, the chip constructor sets its RAM end. It marks every SFR missing except the list the EZ-USB's 8051 actually has, and forwards both the core's and the USB engine's onFault to a counter that also reports the time, instruction PC and address. The USB engine switches from RAM_SIZE to core_.ramEnd(). It reports reserved registers, out-of-block addresses and writes to SETUPDAT. A SUDPTR that points past RAM also faults. In the core, xdata, readX and writeX must use ramEnd_ too, so xdata above the chip's RAM goes to the hook instead of mem_.

Leaving the defaults as "everything RAM, every SFR present" keeps any other user of the core behaving exactly as before, with onFault unset making fault a no-op.

Tests should pin down the following. A read of a missing SFR faults once and yields 0. A write to it faults and leaves no trace, and SETB on it faults exactly once. A hooked SFR is still dispatched. MOVC past the RAM end returns 0 with ReservedMemory. Jumping out of RAM and then running several instructions yields one CodeOutsideRam. A5h in RAM faults, and so does 00h. A push at SP FFh reports StackOverflow. With no chip configuration, none of these fire.